The test helpers carry duplicate code. Two WAV writers build the same 16-bit mono PCM header by hand, and the two reading-table loaders each define their own little-endian readers. The heard test also uses "spec" both for the token string and for the parsed pieces, which makes it hard to follow. Each job should live in one place, and the names should say what they hold, with no change in behaviour.

In the heard test, the static `parse` takes the space-separated token string as `spec`. The test slot then names the string `pieces` and stores the parsed result as `std::vector<Piece> spec`. So "spec" means text in one place and parsed `Piece`s in another, while "pieces" names the text. I'll call the parameter `script`, since the comment above `parse` describes a small language of tokens like "_0.3", "A7.5/0.8", "@0.05" and "^1.0". The vector becomes `played`, because it is everything laid into the `Recording`. That sets it apart from `heard`, which keeps only the pieces with `source >= 0`. This is a pure rename with no change to the loops or to what the decoder is compared against, so the existing cases should still pass as they are.

The same sweep covers the wider duplication. `writeChirpWav` repeats the RIFF/fmt/data header that `writeToneWav` writes. A single shared writer that takes float samples and a rate lets both call it: the tone writer fills a sample vector, and the chirp writer passes `chirpSamples` through. One edge case is that the shared writer checks the rate bounds (0 exclusive, 192000 inclusive) as well as the size limit, so the chirp path now rejects rates it used to accept. I should probably check that no caller relies on that. The `u32At`/`u16At` helpers in the two table loaders move to one shared header. The word finder used `qint64` indices and the reading tables `qsizetype`, so the shared signature needs a look. A useful test would pin down that tone and chirp files come out byte-for-byte as before.